The configuration readers report only the first missing or unknown item in a settings dictionary, and nothing can tell how many problems have been reported. A checking tool that lists every problem in one run, and exits with status 1 when any are found, needs both.

Right now cfgfCheckPresence returns the index of the first required name that is missing, and cfgfCheckValidity returns the index of the first dictionary entry that is not in the allowed list. Both always scan from the beginning, so a caller cannot continue past a finding. CheckConfigSubset acts on that one result and stops the program. To list every finding, I want variants that take a start position `from`. The old functions then become thin wrappers that pass 0. A caller can loop on `missing + 1` or `unknown + 1` until the result is -1.

Edge cases: a negative `from` returns -1. A `from` beyond the end of the null-terminated names list must not read past the terminator, so I walk up to `from` first. For validity, `from` is an entry index compared against EntryCount. I also need a counter for reported errors that is shared across threads, and it has to be incremented inside Report. I'll keep it as a relaxed atomic. cfgfCountReport lets the settings check count problems it words itself. Tests should pin down that the loops list all findings in order, that out-of-range `from` gives -1, and that the count rises once per report.